Today the updater unpacks the program file of an update package into memory without any size limit. A small, crafted package that claims a huge uncompressed size could make it try to allocate gigabytes. Such an entry should be refused with an archive error before anything is decompressed.

Right now `program_from_package` calls `read_first_entry(package)` with no limit. That function reads the first central-directory entry, decompresses it and checks its CRC. Nothing compares the entry's declared uncompressed size against a ceiling, so a package of a few kilobytes can promise a huge program and we would allocate for it. `read_first_entry` is getting a `max_size` parameter that refuses a larger entry with `ArchiveError::Kind::TooLarge` before decompressing. So in this header I only need a cap, `kMaxProgramSize`, set to 256 MiB as a qint64, and `program_from_package` passes it through. I'll update the comment so it says "too large" is another ArchiveError case. I'm keeping the limit here rather than inside the zip reader because the reasonable size is a property of the program file, not of archives in general.

The test should patch the uncompressed size to `kMaxProgramSize + 1` in both the local header and the central directory, so whichever one the reader trusts, the entry is over the limit. It should then expect the TooLarge kind and check that no "2X" file exists afterward.